The code that drives the scoring library (loading the plugin, running a session, the contact and summary values, problem records and file helpers) is buried inside the replay tool, along with the report collector and HTML helpers. Any other tool that wants to load the library or build the same figures has to reach into replay's internals and drag the replay tool along. I want that host layer and the report-figure code to stand on their own as shared pieces that replay merely uses. Replay's behaviour, output and exit codes must not change.

The replay session header declares ReplayLog, RecordOutcome, ReplayResult and the ContactObserver callback. It pulls host_session.h and problem.h from tools/replay/host and tools/replay/inputs, and it names QsoValues, CheckAnswer, Summary, Problem, EntryPoints and HostSettings unqualified because they all live in kevo::replay. Its include guard, KEVO_REPLAY_SESSION_LOG_REPLAY_H_, also leaves out the tools segment of the directory the header sits in.

I'm moving the host pieces into tools/host under their own kevo::host namespace, and the report collector and HTML table into tools/figures under kevo::figures. A separate namespace beats only moving files: it makes the dependency direction visible at every use, so host code cannot quietly lean on replay names. That means replay code has to spell host:: wherever it touches those types, rather than pulling them in with using-declarations. A blanket using would hide exactly the boundary I'm trying to draw. While I'm in this header I'll correct the guard to KEVO_TOOLS_REPLAY_SESSION_LOG_REPLAY_H_.

Some things stay in replay. qso_mapping.h stays under tools/replay/inputs, and SummaryAt, RecordOutcome and ReplayResult remain replay types. Only their host-typed members change. The ContactObserver signature now takes a const host::Summary&, so every lambda passed as an observer has to spell that type. The report test and the app's RunLog do this. The ReplayLog definition must match the new parameter types exactly, and the default observer argument stays in the declaration only. The app's file reading, plugin loading and working-directory handling switch to host::ReadWholeFile, host::LoadPlugin and host::WorkingDirectory. The remaining includes of the moved headers across replay and the tests probably still need a sweep.

Since nothing should behave differently, the tests are mainly the existing ones. The HTML escape cases should still pass through host::EscapeHtml. The report test replays contacts through the plugin with an observer feeding figures::ReportCollector, and it should still yield two bands, matching hourly bars and the same last multiplier per band. That pins down that the observer still fires once per contact with the summary after it.